Several sample-based tests each compare the rows loaded from the demo sample (DEMO.flux) against its text manifest, and each one carries its own copy of the same scaffolding. That scaffolding loads the sample into a base under a temporary folder, reads the manifest, parses its name="value" fields, formats week runs and dates, and cleans up afterwards. The copies have already drifted, for example in how escapes and text encoding are handled. I want all of these tests to share one setup and one set of parsing and formatting rules, so that a fix to one of them applies to all.

In this reference-tables test the body does everything by hand. It reads DEMO.flux from TV_ECHANTILLON and asserts the file is longer than 256 bytes. It points the net base at a local TVelNetBase with DefinirNetBaseZero, copies the bytes into a TMemoryStream and calls LireBaseDepuisFlux with a temp folder named "echantillon_reference". It then walks DEMO.manifeste.txt line by line. At the end it calls LibererTablesReplique, resets the net base to nullptr and removes the folder. Three local helpers go with this: Champs skips four words and collects name="value" pairs, Semaines turns week bits 1 to 52 into "a-b" runs, and Date counts days from 1899-12-30. The curricula, courses and access tests repeat nearly all of it.

The copies do not agree. This file's Champs stops each value at the next quote and ignores backslash escapes. The curricula and courses versions unescape, and the curricula one also converts the value to CP1252, while the access test uses a regex. The week-run logic is written twice, once over raw bits here and once over TypeDomaineHebdomadaire in the access test. A fix to the manifest format or to the load sequence would have to be made in four places, and the tests could end up judging the same manifest by different rules.

I'll put the shared pieces in one test-support header under timetable/base. It will hold TChamps; Charger(base, name), which loads the sample into a temp folder of that name; LignesManifeste for the manifest lines; ChampsDeLigne for a row's fields; Date, Ref and Reference; a Semaines over a weekly domain; and SuitesSemaines, which takes a predicate for "is week s set". Liberer(name) does the teardown. With a predicate, this file can keep reading its raw bit field and the access test can pass its domain without either building the other's type. A single class-based fixture would also work, but each test declares its own TVelNetBase, and the curricula test resets CompteursTables between declaring the base and loading it. Free functions keep that order intact.

The main catch is assertions inside a helper. An ASSERT in Charger only returns from Charger, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep reading tables that never loaded. Each test still passes its own folder name so runs don't clash, and Liberer needs that same name to remove it. Encoding needs care as well. This file compares against UTF-8 through Texte, which goes through Cp1252VersUtf8, while the curricula copy converted manifest values to CP1252. The shared parser should return UTF-8, and the curricula side probably has to convert when it compares; I still need to check that. I also have to confirm that ChampsDeLigne handles escapes, since this file's old parser did not, and that it still skips the leading "row TAG NUMBER SYMBOL" words.

Once the local Champs, Lire and Date are gone, this file needs to include <algorithm> directly for std::find. It also drops <chrono>, <filesystem>, <fstream>, <iterator> and the net_base, flux_memoire, tables_replique and vel_net_base includes. The other three tests lose their copies the same way, and the build has to make the new header visible to them.

No new behaviour is being added, so the existing tests are the check. Every row of the twelve reference tags must still equal the manifest, each tag must have at least one row, and NombreArticles must match the row count. The curricula, courses and access comparisons must pass unchanged as well. If any of them breaks, the shared parser or the week formatting differs from what that test relied on.